When a row installs its gathered web-page text, the install copies the whole document out of the gathered list, even though nothing reads that list afterwards. The copy is wasted work on large documents. The install should take the text as it is, without the copy, and the tests should still check the document each row produces.

Today FormatRow passes state.linkPageTextList.Text() to InstallWebPage, which makes a full copy of the gathered document. After the install nothing reads the list again, because the next row empties it. So I want to hand the text over with ReleaseText() rather than copy it. The catch is that the tests read f.s.linkPageTextList.Lines() after FormatWebPages. They would then see an emptied list, or whatever state the release leaves behind, so those checks would no longer see the document.

The tests need a different place to look. The gathered text ends up at FileHooks().SelectFontForText, which is the last text the display font is chosen for. In the LinkSaveModes test I save the hooks and swap in a hook that records the text. I restore the hooks after FormatWebPages so later tests are not affected. Then I feed the captured text into a platform::StringList and keep the existing checks: the line count, the row of 30 '=' at index 3, and the section that follows. The BoardRoutes no-message test changes in the same way. There I compare the raw captured text, which includes the CRLF line breaks.